When a page no longer answers, detection should fall back to the web archive's newest copy of it. The frames it loads should come from captures nearest that copy in time. The user should also be told the date of the copy used. To do this, each capture's timestamp must be known from the archive's reply.

Today the private Answer struct in the WebArchive header carries whether the archive was reached, the HTTP status, the body and an error text. The paced GET follows redirects. When a capture is requested, the archive probably redirects to the address of the capture it actually serves, and that address names the capture's timestamp. Once the GET returns, that address is lost. So the caller cannot learn which capture it got. That matters for the detection job's new archived-page fallback. It keeps the first page's timestamp so that later frames are fetched near it, and it reports the capture's date to the user.

I am adding a finalUrl field to Answer. In get() it is filled from curl's effective URL, falling back to the requested url when curl gives none. Answer stays private, so the parsing of the timestamp belongs inside WebArchive, probably in newestCapture. The moviesUnder declaration is only reflowed. A test should check that a redirected fetch yields the redirected capture's timestamp rather than the one that was asked for.